With the Japanese interface on, the voice editor still shows its English name in several places. The message text is already Japanese: "初期化します" and "B を A にコピーします". But the copy box's caption reads "rezona Voice", and the main window and the About dialog are probably titled in English too. Wherever the program has a Japanese word, the titles should use its Japanese name, "レゾナ・ボイス". The main window should read "レゾナ・ボイス [-]". Where there is no Japanese word, the English text should stay. A half-translated interface looks unfinished to Japanese users, and the English one must not change.

The Japanese interface is switched on by a japanese.ico file in the program's base folder. The current test covers only that case. It checks that the initialize question asks "初期化します" and that the copy box says "B を A にコピーします". It also expects the copy box caption to be "rezona Voice", so today the message text is localised but the program's own name is not. The main window title, the yes/no dialog's title and the About dialog's title are never checked. They probably carry the English name in a Japanese session as well.

The likely cause is that the program's caption is a fixed English string. It is used for the main window, for message box captions and when titling dialogs, and it never goes through the word table the messages already use. The fix is to give the caption a Japanese entry, "レゾナ・ボイス", and have every title read it from there. Patching each window's title one by one would miss places and drift out of step. It also fits what the noise program is getting: its titles become "レゾナ・ノイズ" in Japanese and stay "rezona Noise" in English.

English behaviour must be pinned, not just assumed. In English the question asks "Initialize", the copy box says "Copy B to A" with caption "rezona Voice", the About dialog is titled "rezona Voice", and the main window reads "rezona Voice [-]". The yes/no dialog in English is titled "rzVoice", which probably comes from its template. The lookup must leave that alone when there is no Japanese word, but in Japanese it becomes "レゾナ・ボイス". So "Japanese where there is a word, English where there is none" has to hold for every title, not only for the caption string.

For the test, I'll make the existing test table-driven over both languages, each case in a fresh VoiceRun under a SCOPED_TRACE. Each case reads the main title through VoiceRun::title() at the start of the loop. A small helper, title_of, reads a window's text into a 100-character buffer with rzp_window_get_text, so dialog titles can be read from inside their scripted actions.

To read the question's title, I'll wrap the action that answer_yes_no pushes. The wrapper records the title and then calls the original action, which still reads the message and presses Cancel (2). For the About dialog, I'll queue a DLG_ABOUT action that records the title and clicks button 2. I'll open the dialog by choosing menu command 40007 on g_voice.menu, the same id the noise tests use for About.

Afterwards, each case checks that exactly one box was shown, with the expected text and caption. It also checks the recorded titles against that language's row. The rest of the flow stays as before: the question is cancelled and a qoID_CANCEL answer is queued for the copy box, so nothing gets initialised or copied and only the words are checked.